Compressed HTTP bodies cost more than they should. Each piece of a body is first compressed into a growing string, which is zero-filled before zlib writes into it, and then copied again to frame it as a chunk. I want the server to be able to compress straight into the buffer it sends, with a room of its choosing. The compressed stream must stay byte-for-byte the same however the room is sized, however the input is cut, and whether the last piece or a separate empty call finishes it. Very large inputs must also be handled correctly.

Today deflate_append is the only way to drive a deflate_stream. It resizes the output string by an estimate (input size plus a tenth plus 13) and points zlib at the new tail. It shrinks the string back to what was written, then repeats with at least 1024 bytes more until the input is taken and room is left over, or the stream ends or fails. Every resize zero-fills bytes that zlib then overwrites. The caller also has to copy the result into whatever it sends, which the HTTP path does by reserving placeholder bytes for the chunk head and replacing them afterwards. There is a quieter problem too: avail_in is set by casting input.size() straight to uInt, so anything beyond UINT_MAX would be truncated.

What I need is a lower-level step that compresses from the front of a string_view into a caller's buffer of a given room. It should advance the view past what zlib took and return the byte count, with result() carrying the status. I considered making deflate_append write into a caller-supplied string with reserved capacity instead, but a string still zero-fills on resize. It also cannot give the sender a fixed region with head space before it and trailer space after it. A raw pointer and a room do, so the sending code can place the chunk head and CRLF around zlib's output and send it in one call. I will then rebuild deflate_append on top of the new step, through a 16384-byte stack buffer appended to the string. That keeps a single code path and drops the zero-filling. The friend declaration in the header moves to the new function, since deflate_append no longer touches z_ directly.

Several edge cases matter. I clamp both the input slice and the room to UINT_MAX. When the input is larger than that, Z_FINISH is passed only once the slice is the whole remaining input, so the stream cannot end early. A Z_BUF_ERROR when not finishing, with all input taken and room still free, only means there was nothing to do, so I map it to Z_OK. A stream that was never started, or that already failed, must take nothing and write nothing: it returns 0 and leaves the view untouched. After each call I clear next_in and avail_in so the stream holds no pointer into the caller's memory. The room must be positive, and that belongs in the header comment.

The caller's loop condition also changes. Output that exactly fills the room may have more behind it, and a finishing call has to be repeated until Z_STREAM_END. So the caller is done when it is not finishing, the input is empty, and the output came back short of the room. Otherwise it calls again.

Tests should pin down that the bytes are identical to a single deflate_append with finish. That has to hold across rooms as small as 1 byte, input pieces as small as 1 byte, and both finishing styles, for gzip, raw and zlib window settings at several levels and memory levels. total_out should match the bytes collected, and the output should inflate back to the input. A separate test should cover refusal: a never-started stream reports Z_STREAM_ERROR, returns 0, and leaves the input as it was.